When a chosen configuration file fails to load in the Configure Kestrova window, the message box only says that loading from the path failed. Users can't tell whether the file is malformed or the settings folder won't accept writes. The box should say why in plain words.

Today FRegConfig::OKClick calls MRegistryUtil::LoadRegFile(path). On false it logs a warning and shows "Failed to load the selected configuration entries from" plus the path, and nothing else. LoadRegFile knows the cause: an unreadable file, a bad header, a value before a key, an unknown root, or a failed write with a return code. But it only writes that to the log. A user who may not write the settings folder, for example on a first start, gets the same vague box as someone who picked a broken file.

I'll let LoadRegFile fill an optional reason string in user-facing words. It defaults to nullptr, so other callers keep compiling. OKClick appends that reason after a blank line ("\r\n\r\n"), and the path and title stay as they are. I am not re-checking the file in the form, because that would duplicate the parsing. Tests should pin the exact text for a bad header and for a read-only settings folder. That second case names the setting, the folder and "Access is denied." The window should stay up and nothing should be saved.